Dragging a node of a Bezier or polynome outline far enough, for example in a tiny box where each pixel spans many box widths, can push its coordinates past what the project reader accepts. The project then saves but will not open again. Every point an edit can produce should read back exactly, even after many large drags. The reader should still refuse coordinates that no edit can make: not-a-number values, infinities, and values beyond the limits. Users must not lose their work to a file they cannot reopen.

Today `CBezier::MoveNode` turns the pixel delta into box units (dx / w, dy / h) and simply adds it to the node. `CPolynome::MoveNode` does the same in per-mille (times 1000). Nothing bounds the result. A 1 by 1 box dragged by 30000 pixels moves the point 30000 units each time, so a single drag leaves the coordinate outside the range the reader takes. The store succeeds, and the damage only appears when the file is loaded. The reader's refusal is right, because it must reject garbage like NaN or infinity, so widening it would only move the problem.

I will clamp at the point of editing. Each shift in both `MoveNode` functions goes through a clamp to that outline kind's maximum: a unit limit for Bezier and a per-mille limit for polynome, since their scales differ. Neighbouring control points that move with an anchor go through the same shift lambda, so they are covered as well. I also want a `KeepReadable` on each class that clamps all existing nodes, and for the polynome its envelope values too. Where and when that gets called before saving still needs a look. The limits and the clamp belong in one shared header so the reader and the editors agree.

The tests should pin down both sides. For reading, they overwrite node 1's x of a stored rectangle. Values like 3000.5 and -2e4 must load and store back byte for byte. The values 2.5e4, NaN, +inf and -inf must throw `ArchiveError`. For editing, 200 drags of (30000, -30000) in a 1 by 1 box on a rectangle Bezier and an arrow polynome must still load, and must store back identical bytes.